The music player window's tests find its controls by bare object-name strings such as "Label6", "Label9" and "Label10". The window builds those same controls from its own separate literals. Nothing ties the two sets of strings together. A renamed control would quietly break lookups, and a reader can't tell that "Label9" is the attach button. The tests should refer to the player's controls by meaningful names that the window itself owns. That way the names used to build and to find a control cannot drift apart.

Today the docking tests call clickLabel and label on the Form7 player with raw strings. "Label6" is the compact/mini toggle, "Label9" attach/detach, and "Label10" the minimize glyph, and only trailing comments explain the first two. Form7's constructor creates the same controls with its own copies of those literals, for example {"Label10", 4080, ...} in its FrameSpec and addFaceLabel("Label9", ...). A typo or rename on either side only shows up as a null lookup at test time.

I'll give Form7 public static constexpr names for each control: kMini, kAttach, kMinimize, and the rest. The constructor builds with them and the tests find with them, so there is one source of truth. These must be const char * rather than QString so they can be handed to the existing helpers that take a char pointer, like addFaceLabel and clickLabel. Where a QString is needed, as in findChild, I'll wrap the name in QLatin1StringView. Form7's anonymous-namespace caption strings are currently called kMini and kAttach, which would clash with the new members inside Form7's methods, so I'll rename them to kMiniCaption, kAttachCaption and so on. The other player test file moves to the new names as well.

In this file the change is purely mechanical, so the assertions stay as they are. Docking still follows the bar, undocking leaves the player in place, a dragged-away docked player returns under the bar, and the minimize label stays disabled while docked. The tests passing unchanged is the check that every name maps to the same control as before.